The end-to-end test that starts the real program next to a tray has fallen behind the program. At launch the program now asks the service about the usage limit and the current version, so the test would send those questions to the real service and depend on the network. Its expectations are also stale: with no sign-in stored, the launched program no longer reports "Готов к записи". The test should stay offline and deterministic, and should check the status and menu a fresh, signed-out launch really shows, including while the tray menu is open.

The fixture builds a throwaway home with HOME, XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP set, starts trayer, and then runs the program. Nothing in it says which service the program should talk to. That was fine while the launch made no network calls. Now the launch checks the version and the limit, so the test would use whatever default address the program has. I'll point it at a local port that nothing listens on. The calls then fail at once and locally. From the version-check code, a failed check leaves the program running as if it were current, so nothing should pop up during the test. I'll write `baseURL` into an INI file under the temporary `.config/korvala/korvala.conf` before the program starts. I still need to confirm that this path and format match what the settings store reads under the overridden XDG_CONFIG_HOME.

The status line changes for a real reason, not an incidental one. The temporary home has no token, so a launch that checks sign-in should report "Нужен вход". Every status assertion needs updating: the plain `status` command, the first line of the `menu` output, and the check made while the tray menu is open, which still has to prove that an open menu does not hold up commands. The rest of the menu text stays the same: Войти…, Мои расшифровки…, Папка с записями… and Выйти, with separators. I'll add a short message on the first status check so a failure explains that the launch found no sign-in.

One edge case is timing. If the signed-out status were set only after the failed network call returns, the first `status` query could race it. Because the port refuses at once, I expect this to settle quickly, but the assertion should show whether it doesn't. The test must also keep proving single-instance start, the exit code of an unavailable `stop`, and a clean quit.